When the settings gear in the main window's title bar is clicked, its menu opens, but after the menu closes the gear still looks pressed. It should go back to its resting image once the menu is gone, so the title bar does not look stuck.

Today ShowMenu ignores the label and only calls window.ShowContrlMenu(). The label shows its pressed image on the press. The popup menu then grabs the mouse, so the label never receives its release or its leave event. Nothing resets the pixmap. I could try to reset it after ShowContrlMenu returns. That only works if the menu is modal and blocking, and I would rather not depend on that. Instead I hook the menu itself. Right after ShowContrlMenu, QApplication::activePopupWidget() should be the menu. I cast it to QMenu and connect its aboutToHide signal to set the label's pixmap back to the rest image. I get that image from QMainWindowCtrLabel::RestImagePath with the "设置" key. The connection's context object is the label, so the lambda dies with the label. If no popup is active, the code does nothing.

The rest image is read once, before the menu hides, and captured by value. That assumes RestImagePath gives the same resource the test expects, SetBt.png, which I should confirm. The test in settingsControlOpensMenu should first wait until activePopupWidget() is null. It should then compare label_Set's pixmap with the SetBt.png image. This pins down that the gear no longer shows pressed after the menu goes away.